The file list reacts to things it shouldn't. Typing "." (or other punctuation) in the list deletes the selected row, as if Delete had been pressed. Right-clicks and right double-clicks act like left clicks on rows. Pointer moves over the header, scroll bars or frame are not reported the way moves over the rows are. Dropped "file://localhost/…" or "file://<this machine>/…" URLs come through as network paths instead of local paths. Every key, button and drop should be reported the way the list handlers expect, so that only Delete removes rows.

Today `keyCode` maps `Qt::Key_Delete` to 46 and passes through every other Qt key below 0x100 unchanged. The handlers treat 46 as Delete. Qt's code for `Key_Period` is also 0x2e, which is 46, so a plain "." or a keypad "." reaches `keyDown` as Delete and removes the selected row. Other punctuation reaches the handlers under codes they were never meant to see. Keypad digits look the same as top-row digits, though the handlers expect a separate range for them.

I will rewrite `keyCode` as a whitelist and leave the range test behind. Delete stays 46, and the keypad Del also arrives as `Key_Delete`, so it is covered. Letters A–Z keep their codes. Digits keep theirs unless `KeypadModifier` is set, in which case they become 96 plus the digit. Everything else becomes 0. A mapping of each punctuation key by hand would be open-ended, and anything I missed could collide again. The function needs the modifiers, so it takes the whole `QKeyEvent`. The check that lets `QTreeView` handle every key except Delete stays as it is.

For the mouse, `mousePressEvent` emits `rowClicked` for any button, and `mouseDoubleClickEvent` emits `doubleClickedAnywhere` for any button. Both should depend on the left button only. `buttonPressed` still fires for every button, because handlers use it to tell buttons apart. Pointer moves come only from the viewport's `mouseMoveEvent`. To cover the rest of the control, I will turn on mouse tracking and install an event filter on the view itself, on `header()->viewport()` and on both scroll bars. The filter maps each move's global position into viewport coordinates and emits `pointerMoved`. It skips the viewport, whose moves already arrive through `mouseMoveEvent`, and it always forwards to `QTreeView::eventFilter` so the scroll area's own filtering keeps working. Those mapped coordinates can lie outside the viewport, for example negative over the header. `rowAt` passes them to `indexAt`, and I am not sure `indexAt` rejects points outside the viewport, so `rowAt` will first check that the point is inside `viewport()->rect()` and return 0 if it is not.

In `localFilesOf`, `toLocalFile()` probably turns a URL with a host into a "//host/…" path. That is right for a real network share but wrong for "localhost" or this machine's own name. I will compare the host, ignoring case, against "localhost" and `QSysInfo::machineHostName()`, and for those use the fully decoded path. Other hosts keep the network form.

This file includes `QScrollBar` for the scroll bars and `QSysInfo` for the host name. The header has to declare the `eventFilter` override. The test fixture gets a general `press` helper that sends a press and a release with text. It also gets a `doubleClick` helper that delivers press, release, double-click and release, the way the platform does.

The tests should pin down that ".", the keypad "." and ",", ">", letters, digits, keypad "+", Backspace, Space, Return, Escape, keypad Insert, F5 and Down each leave the rows unchanged and never report 46. They should check that Shift+Delete still removes the selected row, and that keypad digits report 96 onward. A right double-click must not emit `doubleClickedAnywhere`, and a right press must not emit `rowClicked`. Moves over the header and scroll bars should reach `pointerMoved` with a row of 0. Finally, localhost and own-host file URLs should come through as plain local paths.